The tests for the view's setup, its organisms' setup and its colour themes are harder to read than the behaviour they check, and they leave gaps. The title deadline's stop at the top of the tick counter is checked only where it lands exactly on the top, never one tick past. The eight colour themes are never checked against their actual numbers. Setting up a theme with no organisms is not checked to leave the organisms alone. I want compact, table-driven tests that close these gaps and report a whole mismatch in one failure.

Right now the view's deadlines are covered by two tests. One builds a `ViewRig` at tick 4294967205 and checks that `hideSplashTime` lands on 4294967295. It then builds a second rig with a stored `randomizeInterval` to look at `nextRandomizeTime`. The other test scripts a tick source that adds 7 per reading and checks 2007 + 90 and 2014 + 480. The wrap case shows that the title deadline can reach the top of the counter. It does not show that the deadline stops there. Nothing checks the randomisation deadline wrapping when both readings come from the same scripted clock.

I'll fold these into the two-reading test as a table of start ticks. The first row starts at 2000, which gives 2097 and 2494. The second starts at 4294967198, so the first reading is 4294967205, the title deadline lands exactly on 4294967295, and the second reading plus 480 wraps to 396. The third starts one tick later: the title deadline would overflow and must stay at 4294967295, while the randomisation deadline moves on to 397. That pins the saturate-versus-wrap split at the exact boundary. The reset with `services::setTickSource({})` stays after the loop. The stored-interval case leaves this file; I need to check that another test still covers a configured `randomizeInterval`.

The organism test builds a 15-draw script per organism and compares each oscillator field by field through a local struct. I'll keep the same draw layout, build it with a small lambda, and set the colour theme in the store before pushing draws, so the order is easy to follow. For each organism I'll gather min, max, step and angle from the existing `oscillators()` helper into a vector of vectors. I'll compare that against the expected table in one `EXPECT_EQ` tagged with the organism number. A failure then shows the whole organism. `fValue` and `fWaveShape` are still checked one by one. The `ASSERT_TRUE(view)` goes; that carries a small risk if initialisation can return null here. The `0.01 * k + 0.1 * i` arithmetic must match the old literals exactly, or `unitValue` could round differently.

The colour theme test is really two claims, so I'll split it. The first runs themes 1 through 8 and then 0, 9, −1, 32767 and −32768. Before each selection it selects a different theme (1 before 6, otherwise 6), so every selection actually changes something. It compares the collected `colourGlobals()` against literal bounds for every theme, with theme 3's bounds reused for every out-of-range number. An inline struct or a second helper would also work, but plain vectors keep the failure output readable without writing an `operator==`.

The second test keeps the snapshot approach. It runs frames so the values and angles are away from zero, snapshots every oscillator as a vector, selects theme 8, and patches only the rOsc, gOsc and bOsc bounds in the expected data. The last step changes meaning. With `orgCount` at 0, selecting theme 7 should leave every oscillator exactly as the snapshot says. The old check, that the globals moved and organism 0 kept theme 8's bounds, was narrower than "touches nothing".

Finally, the `sources/NimbrelView.h` include and the `graphics`, `services` and `sheet` using-directives can go if `TestSupport.h` already brings them in; I need to confirm that it does. `<string>` gives way to `<tuple>` for the structured-binding table.